When a command-line call is handed to the already running program, that program's window cannot come to the front on Wayland desktops. The command's launcher holds the desktop's permission to activate a window, but that permission never reaches the running instance. The permission should travel with the request, so the window can raise itself as the user expects.

Right now RunCli sends the request to the running instance as-is, serialised with ToJson. The activation token the desktop put in this process's environment for its launcher is never passed along. So the receiving program has no permission to raise its window, and a Wayland compositor ignores the attempt. I will add an ActivationToken field to TCliRequest and fill it in RunCli from TakeEnvironmentActivationToken on a copy of the request. Only the message that goes to the instance carries the token. The standalone path, RunCliAlone, gets the untouched request, because there the window is our own and no hand-off happens.

The token has to survive the JSON round trip. The test should set one and check that FromJson gives it back, and that the whole encoding still comes back the same and stays on one line, since it goes over the socket as a line. FromJson still has to reject JSON that carries only a "to" field. What a request without a token does on parse needs a look.